The Ratsnest Information report calls unrouted links "connections" ("Remaining connections", "2 connections" per net). The status line and the routing-progress line already say "links". The report is also one long message box, so with many nets the totals can scroll out of view. The report should use "link" throughout, keep the routing progress, remaining count and remaining length together at the top above the per-net list, and the UI test should check this wording.

Today showRatsnestInfo builds one string. It holds the header, "Routing progress: …", "Remaining connections: N", the per-net lines "• NET: %n connection(s), X mm", and then "Remaining length" at the very end, with the detached-track text appended. It all goes into QMessageBox::information. The empty case says "No ratsnest connection displayed". I am renaming everything to "link" to match the status line. I am also splitting the output into a summary (header, progress, "Remaining links", "Remaining length") and a list of lines handed to ReportDialog::inform, so the totals stay visible however many nets there are. The detached-track text gets trimmed and, in the per-net report, is added after a blank line only when it is non-empty.

The test in the MainWindowRatsnest fixture currently matches the old "2 connections … 1 connection" block exactly, so it has to change. It should pin the summary as one contiguous run: "Remaining links: 3\nRemaining length: 50.0 mm\n\nNets still to route:\n". That run only holds if the report text puts the summary and the list together in that order, which I expect but should confirm. The per-net strings are a new source text ("%n link(s)"), and the English catalogue may not have plural forms for it yet. So I will match them with a regular expression that accepts either "links"/"link" or the untranslated "link(s)". The test needs QRegularExpression. The fixture comment naming the plural forms should say "1 link" too.